The main window class carries far too much. Besides the device pages, apply progress and presence display, it also owns everything about how the window behaves: closing, the tray icon and its menu, minimising, exiting, restoring, the close-confirmation dialog and its remembered choice, the settings window, silent start and the autostart entry. All of that state and its message handlers sit directly on the window. I want that behaviour to be its own separately owned unit. The window should keep working exactly as it does now, and the public queries tests rely on (hidden-to-tray, close option, remind) should still answer the same way.

Right now CZorMainWnd holds the tray icon, the application icon, the close option, the remind flag, the hidden-to-tray and silent flags, and guarded pointers to the close dialog, the settings window, the tray menu and the DPI pop-up. It also has a long run of handlers for this behaviour. OnClose calls Exit. OnSysCommand raises QApplication::alert when wParam is 0xF020. OnTrayIcon opens the tray menu on a right-button-up and calls Restore(false) on a left double click. OnMenuClick maps "exit", "show" and "guide" to their actions and passes any other item to the pages as a MyMenuClick note from a MouseDevice sender. OnSilentStart hides to the tray only when the silent flag is set and both AutomaticallyOpenEn and AutomaticallyHideEn are nonzero. Beyond these there are the close-dialog handlers, the settings-window open/close helpers, AlignAutostartEntry and OpenWebPage with its web host constant. None of this touches device state, yet it takes up a large share of the class.

The code already shows a way to split this out. PresenceDisplay lives in a std::unique_ptr, and the route table sends its messages through Via<&W::m_presence, ...>. I'll do the same thing with a new behaviour object. I could instead move these handlers into another ZorMainWnd*.cpp file, the way the lighting and settings code is split now. That only moves the code, though. The state stays on the window and so does the coupling, so I'm not choosing that. With the Via pattern, the kWmClose, kWmSysCommand, kMsgTrayIcon, kMsgMenuClick and kMsgSilentStart entries can point at the new owner. Their description strings stay as they are, so the table still says who owns what.

The public surface has to stay put. Restore, HideToTray and Exit become one-line forwards, and so do HiddenToTray, CloseOption and Remind. Callers and tests then see no difference. The window's own members for this behaviour go away. A few things outside the split still need the tray and icon. OnLanguageChanged passes them to m_language.ChangeByName, so the new object has to expose Tray() and Icon(). The menu-click fallback needs the pages, and the message-box hide-to-tray path closes m_notices first. Because of that, the behaviour object probably needs a reference back to the window, or at least to its notices and page routing. I'll work that out when I write its constructor.

Includes need cleaning up as well. The window's .cpp stops needing Autostart.h, Setting.h, QDesktopServices and QUrl. The header adds WindowBehaviour.h and no longer needs the members typed CTrayIcon, CCloseWnd, Setting and CMenuWnd. m_dpiPop goes away with the other guarded pointers, but ShowDpiPop stays on the window. So I still need to check where the pop-up pointer ends up, so that it keeps being reused and closed as before. OnCloseConfig reads and writes Set through SetIniPath and updates m_closeOption when wParam is not -1. That logic has to move without changes.

There are also ordering questions. Via dereferences the pointer, so m_behaviour must exist before any message can be dispatched. It is declared after m_notices and m_presence, which means it is destroyed before them. That is the order I want if it refers to either of them. Silent start still has to clear its flag whether or not it hides.

Tests should check that the routes for close, sys-command, tray icon, menu click and silent start reach the new owner. They should check that HiddenToTray, CloseOption and Remind reflect what the behaviour object holds. For menu clicks, "show" should restore and an unknown item should still reach the pages. Silent start should hide only when both ini switches are on, and never on a second delivery.